The test that checks F1 on the settlement selection screen opens the help topic does not reflect how the screen really behaves. It builds the screen on a bare test bench with no company behind it. The screen loads its defaults from a company, so this is not the screen an operator sees. The test also sends F1, Alt+F1 and Ctrl+F1 to the window itself, while an operator presses them in whatever field has the keyboard. The test should run against a prepared company and press the keys where the operator types, so that it proves the help is reachable from a field.

Right now each case of the F1 test builds a `Banco`, sets `fileAiuto` on its context and constructs `FrmSaldaSelezioni` over `b.p`. The screen takes its defaults from a company, so a bench with no company data does not give the real screen. I'm moving the test onto an `AziendaProva` on SQLite, prepared with the selection fixture, and building a `startup::Programma` from its context and a `FakePiattaforma`. I set both resolutions to 1 and give it the help pieces through `AiutiProva` with a `FinestraRegistra`. The helper that prepares the selection data lives in the selection tests, so its header has to be included here. I'm assuming it is usable from this test target, but that needs a check.

The second problem is where the key lands. `QTest::keyClick(&s, ...)` delivers F1 straight to the form, which skips the path a real keystroke takes. A real key goes to the focused field and only reaches the form if nothing on the way consumes it. So a pass here does not prove the help opens from a field. I'll send every F1 variant to `QApplication::focusWidget()`, including the optional screenshot one. First I assert that a focus widget exists, so a screen that never gives focus to a field fails plainly instead of crashing.

There is a catch. The screen runs a check on a timer as it appears, and that check can raise messages. After a message window closes, nothing may hand the keyboard back, especially without a window manager. The form already reactivates itself at the end of `TimSel_Timer`, and I'll reword that comment to say why. The operator layer should also give activation back to the window that was active before `msgCom` and `MessageBox`. It should do that only after the message window is destroyed, because while it is closing that window leaves nothing active. With both in place, the focus widget should be a field of the form by the time I press F1.

The cases stay the same. A valid help file must open the viewer showing "Importo Massimo". Alt+F1 must switch `tabAiuto` to index 1 and Ctrl+F1 back to 0. A missing file must open nothing. The interactive end-to-end tests exercise the same reactivation after a message, so they should hold up with this too.